Once the log reaches its size limit, the file on disk stops at the warning line. The last messages only reach it when the limit is lifted or the log is closed. A program that is killed or hangs after hours of a failing script leaves a log without the messages that matter most: the ones just before it stopped. The file should always end with the latest message, stay small, and show the messages in order after a count of those left out.

Today, once `m_bFull` is set, `Append` keeps later messages only in memory, in `m_Tail`. It drops the oldest ones past the tail size and counts them in `m_nLeftOut`. `WriteTail` hands `PendingTail()` to `Store` only when the limit is lifted or the file is closed. Until then the file ends at `kSizeReached`, so a kill or a hang leaves nothing after it.

Rewriting the whole tail at every message would keep the file exact, but each message would cost a copy of up to a full tail. Appending every message with no bound would undo the size limit. So I record where the tail starts (`ftell` right after the warning is stored) and append each message with a flush while the part on disk stays within twice `m_nTailBytes`. When the next message would pass that, I seek back to the tail's start and write `PendingTail()` there: the left-out count followed by what memory keeps. Then I truncate the file at the new end with `_chsize`, which needs `<io.h>`. Each message then reaches the file at most twice, and the disk tail never holds less than memory. A kill during that rewrite can leave a fragment of older lines, and the header comment should say so. `Open` must reset both tail fields.

`WriteTail` can no longer go through `Store` blindly. It should add the text to `m_strText` and put it on disk in place of the running tail, then move the tail start past it, so file and memory end up identical. A test should read the file after every message across many cut-backs. Each time it should check that the head is intact, that the count equals exactly the messages missing, and that the numbers run in order up to the last one.